The trailing comments on the members of ThinnedProfiles sit one column further right than the project's formatter places them. Because of this, running the formatter produces unrelated whitespace noise. The struct should match the formatter's output so later edits show only real changes.

ThinnedProfiles declares the coordinate vectors x, y and z, vertexCount, profileStart and profileIndex. Each member has a trailing comment. The comments are aligned, but one space further out than the longest declaration needs. The longest declarations are the two std::vector<int32_t> lines, and they carry three spaces before their comments where a formatter aligning to the longest line would leave two. That is probably why a format pass keeps rewriting these lines.

The fix is pure whitespace. I shift all four comments left by one column so the longest declarations keep the usual two-space gap and the rest stay aligned with them. The members, their types, the default of vertexCount, the comment text and ProfileCount are all untouched, so behaviour and layout are identical. I don't reword anything, to keep the change easy to review. No test is needed beyond confirming the build and that the formatter now leaves the struct alone.